When several clients share one receiver through the hub, a key's effect is not fetched the way a single panel fetches it. Today the hub opens one extra round at once after a key and then goes back to the poll gap. A receiver that needs a moment to act on the key is shown to the presser only as the screen from before the key, or not at all until the next poll. The hub should ask for a key's effect at the same follow-up times a panel uses. Each of those rounds should go to whoever is waiting then, and afterwards the hub should return to the poll pace.

Right now the coalesced rounds carry a single flag, keySince. NoteKeyForwarded sets it, RoundMayOpen lets a round open past gapMs while it is set, and DueRequests clears it when that round opens. So a key buys exactly one immediate round. The web panel separately keeps its own follow-up schedule of 40, 140 and 280 ms through NoteKeySent and FollowUpDue. That puts the knowledge of "how to chase a key's effect" in the wrong place, and the hub itself paces badly for slow receivers.

I want the schedule to live in the rounds. ScreenRounds records keyAt and keyRoundsUsed, and the offsets move into the hub header as kKeyRoundMs. The panel's copy goes away, along with its test. NoteKeyForwarded needs the current tick, so OnCommand and its caller start passing `now` through. RoundMayOpen treats a due key round as a reason to skip the gap. When a round opens, every key round already due counts as used, because one round shows what several late ones would. MsUntilRoundDue returns the sooner of the gap remainder and the next key round, so a sleeping loop wakes in time. keyRoundsUsed starts at kKeyRounds, which means there is no schedule before any key.

The test should press a key and answer the first round. Then, for each scheduled offset, it checks four things. At one millisecond early, ShareTick reports a 1 ms wait and nothing goes out. Exactly on time, one round goes to the receiver and its screen reaches the presser, who asks again. After the last key round, a tick one millisecond later sends nothing, because the poll gap governs again.